The two dimensioning windows share their run code, but that code works only because both windows happen to give their members the same names: celkova_plocha, mat_Ared, Choice1, CheckListBox1, Ared and the rest. Renaming a member in one window, or adding a third window, breaks the shared code, and the errors surface deep inside templates in a header that every caller includes. I want the shared run code to say exactly which window state it reads and writes, so the windows no longer have to mirror each other's member names. A run must behave exactly as it does today.

Today calculationInput and runAndShow are templates over the window type, defined in this header. calculationInput copies the window's total area, area matrix, roof area, measure matrix, prices and KMZI limits into a CalculationInput. It takes the development selection from Choice1 and uses Nahr_Ploch as the limits column unless the custom type is chosen, in which case the column is -1. It then reads ticks from CheckListBox1 and CheckListBox2. runAndShow runs the calculation, shows it, sets Ared to 0, returns early on any InputProblem, and otherwise stores the reduced area without measures, the placement matrices and the last reduced area back into the window.

The cause is plain duck typing: the only contract is "both windows name it alike". Next to these functions, nameRowMembers, areaMatrixOf, readAreaRows and followMeasureTicks follow the same pattern, so I am treating them together. I will gather the working members into one DimensioningMembers that each window fills, probably holding references so the shared code can still write results back through a const reference. The functions then become ordinary ones defined in the source file. That also lets the header drop wx/choice.h and ControlBuilders.h and forward-declare wxChoice instead. I am not going with a common base class for the windows: both are already separate wxFrame-style classes, and this way each window keeps its own layout and only exposes what the shared code needs.

Some inputs really belong to the site controls the windows share, not to the window. The total-area field becomes site.total instead of a separate parameter. The development choice becomes site.developmentType, and the replaceable-surfaces list becomes site.replaceable. I still need to check in both windows that Choice1 and CheckListBox2 point at those same controls, or the move changes behaviour. Callers have to stop passing the total field. Each window needs a workingMembers() accessor, and Dimenz gets one. Callers of the template followMeasureTicks have to switch to the overload that takes a list, an order and a callback.

The edge cases must not move. The limits column is -1 exactly when the selection equals kCustomDevelopmentType. The reduced area must be zeroed before the early return on a failed check, and on that path the placement matrices must stay as they were. For the row members I will check that each pointer is present before writing through it.

A test should build DimensioningMembers and SiteControls with known values. It should check that every CalculationInput field matches, including limitsColumn for both a custom and a standard type. For runAndShow it should check that a failing input leaves the reduced area at 0 with the other outputs untouched, and that a good input writes all five outputs.